Some source files pack several assignment statements onto one line, put case bodies on the same line as their labels, and close anonymous namespaces with a bare brace or with a comment in a different style. We want one statement per line and a uniform closing comment on anonymous namespaces. That makes the code easier to read and diff, and keeps the style consistent across the project.

In this label test's fixture, SetUp assigns node `a`'s X, Y, NodeGrunElev, NodeHydrElev and NodeFlow all on one line. DeviceTextsFollowTheirTypes does the same with the four tank fields. The anonymous namespace ends with a bare `}`. Other files have the same habits: one-line lambdas and functions, `case X: return ...;` on one line, and a `} // namespace` with single spacing. The fix is purely mechanical. I split each statement onto its own line and close every anonymous namespace with `}   // namespace`, using three spaces, which matches how trailing comments are aligned elsewhere. I keep the existing order of the assignments and their values exactly as they are. Swapping them to designated initializers or helper setters would be neater, but it would change code, not layout.

Nothing should change in behaviour. The expected strings, such as the tank tip text, stay the same. The same treatment has to go through the serialization tests, the label preview widget, the draw geometry switches and the balance tests. The proof is simply that the existing suite builds and passes unchanged. No new test is needed.